The "Labels" page in the print dialog shows its user-visible text only in English. This covers the window title, the "Start at label:", "Move right:" and "Move down:" row labels, and the " mm" / " in" unit suffixes. A translation can never replace these strings. They should be offered for translation like the rest of the interface, so a localized build shows this page in the user's language.

Today LabelsPageWidget passes bare string literals to setWindowTitle, to QFormLayout::addRow for the three rows, and to setSuffix on the length spin boxes. None of that text goes through Qt's translation lookup, so a translator has nothing to extract and nothing to substitute. The fix is to wrap each visible string in tr() within the widget's own context. The same pass probably runs across the other dialogs (frmPrintSeveral, frmPreview, QtPlatform), so that the whole print path becomes translatable together. I leave the object names ("Labels", "txtStartLabel", "txtMoveRight", "txtMoveDown") untranslated on purpose. Code and tests find widgets by those names, and they are not shown to the user.

The unit suffix needs some care. It is chosen by m_mm inside the length lambda. Each branch becomes its own tr() call, so " mm" and " in" are separate entries. The leading space stays inside the source string, so a translator can adjust spacing if needed. tr() inside the lambda still resolves to this class's context because the lambda is written in a member function. A test should confirm that with no translator installed, the title, row labels and suffixes read exactly as before, in both the millimetre and inch cases. The object names should also stay unchanged.